The MIDI reader refuses any file that contains a system common or real-time message (the F1 to FE range) as damaged, even though a player simply skips these. It also builds the whole song in memory and refuses files with "too many notes" past a fixed cap, so how big a file can be depends on that arbitrary limit. Such files should load. The reader should skip those messages and report how many it skipped. It should pass events to the caller in file order, so that memory use is the caller's choice and not set by the file's times and lengths.

Right now `readSong` fills a `MidiSong`. Each `TrackReader` pairs note-ons with note-offs through a `std::map` keyed by channel × 128 + pitch. It closes hanging notes at the track's last time and records the first track name and the end time. It pushes tempos into a song-wide list that is stable-sorted at the end. To keep a small file from asking for unbounded memory, it counts notes across the file and throws once the count passes `kMaxNotes`. Any first byte above 0xF0 that is not 0xF7 or 0xFF throws "파일에 둘 수 없는 시스템 메시지가 있습니다". So a stray F8 clock or an F2 song position makes the whole file unreadable.

The cap exists only because the reader owns the result. If the reader keeps nothing and calls a `MidiHandler` for track start, note on/off, tempo, track name and track end, then the reader's memory is fixed. Whoever consumes the events decides what to keep. I could raise or remove the cap and keep the song structure, as the code invites. But then memory grows with the note count again, and every caller still pays for pairing and sorting it may not need. Streaming also removes the `<map>` and `<algorithm>` dependencies. The division and a success flag move into `MidiReadResult`, along with a new count of skipped system messages.

Skipping needs care. F2 carries two data bytes, F1 and F3 carry one, and the rest carry none. I only consume data bytes while the next byte is below 0x80 and the track is not at its end. That way a short or malformed message does not swallow the following status byte. `running` is not touched, so running status continues across these messages the same way it does across meta and sysex events. That matches the updated comment. Each skipped message bumps the counter through a reference into the result, so the count covers all tracks.

The track name needs its own flag now that there is no `track.name` to test. Before, a first name event that was empty could be replaced by a later one. With `named_` the first name event wins even when it is empty, which fits "the track's first name, as stored". Velocity-0 note-ons still go out as offs. A zero tempo is still dropped. Damaged-file checks stay as they are: missing status, bad data bytes, header errors, unsupported format or division, and too few tracks. But the handler may already have received events from the tracks before the error, so callers must treat the handler's state as garbage unless `ok` is set.

Everything that used `MidiSong` has to change. Each caller needs a handler that does its own note pairing, including closing notes still sounding at `trackEnd`. It also has to merge and order tempos, because they now arrive per track in file order rather than sorted. If such a consumer still holds everything, it probably needs its own limit. Track indices passed to `trackStart` count only MTrk chunks, which is the same rule that decided `song.tracks` before.

Tests should cover these cases. An F2 with two data bytes in the middle of a running-status run is skipped, and the run continues. An F1 followed directly by a status byte does not eat it. Real-time bytes add to `skippedSystemMessages`. A velocity-0 note-on arrives as off. Only the first name event is reported. `trackEnd` carries the last event's time. Damaged files still come back with `ok` false and the Korean error text.